Some test loops in the zoom ladder test, and in several other test files, put a gtest assertion on the same line as an `if` and without braces. This trips compiler or linter warnings about ambiguous else around gtest macros. The tests should build cleanly with no such warnings and keep checking exactly the same things.

In InAndOutFromEachLevelAndBetween the loop first asserts that `zoomInTarget`/`zoomOutTarget` return a value exactly when the case expects one. After that it does `if (in) EXPECT_DOUBLE_EQ(...)` and the same for `out`, with no braces. Gtest's EXPECT/ASSERT macros expand into if/else constructs of their own. Putting one directly under an unbraced `if` makes compilers warn about a dangling else. It also tends to trip brace-style checks, so the build is noisy or fails under warnings-as-errors.

The simplest fix is to wrap each guarded assertion in braces. Behaviour stays the same, and the compared values and streamed `c.z` messages stay as they are. Another option is to drop the guard and compare the optionals directly, but that changes what failure messages look like, so I keep the guard. Other tests have the same pattern (Desaturation, ScaleAlpha, MaskFiles, WindowColours) and get the same treatment. Some neighbouring warnings get cleaned up too: an unused `load` parameter in another test and a missing initializer in FakePanes. No new test is needed; the existing ones should pass unchanged and build without the warning.